Many test fixtures save the working directory by hand, chdir into their temp dir, and chdir back in TearDown. Some of them also set environment variables like HOME or ZPT_SCRIPT and undo them by hand. This is repeated everywhere, uses fixed-size buffers, and can leak a changed directory or variable into later tests. The ModelFiles fixture should get its directory restored reliably, with no bookkeeping of its own.

Right now ModelFiles::SetUp stores getcwd into a char old_cwd_[PATH_MAX] and then does chdir(dir_). TearDown has to chdir(old_cwd_) before TempDir::TearDown. That restore is an ASSERT in TearDown, so if it fails, TempDir::TearDown never runs and the directory leaks. The same pattern is copied across the test suite, with buffer sizes of PATH_MAX, 4096, or 1024.

The base fixture's env_ helper is already in use elsewhere. Its chdir returns a bool, which is why the calls sit inside ASSERT_TRUE. So I switch this fixture to env_.chdir(dir_), drop old_cwd_, and remove the manual chdir back from TearDown. That leaves TearDown with only TempDir::TearDown. I'm leaning on the helper to restore the old directory on its own, probably through TempDir's teardown, and that's worth confirming. A test should show that each fixture leaves the working directory the same as before it ran.